The word "seed" means two unrelated things in the codebase: the Ed25519 private key material from RFC 8032 and the value that starts a test's random generator. Searches and reviews mix them up. Each word should have one clear meaning, and crash-test traces should stay reproducible.

In KilledWriterLeavesTheOldOrTheNewPointer, the test draws a value from std::random_device, stores it as `seed`, logs it through SCOPED_TRACE as "seed <n>", and uses it to start a std::mt19937. That drives reads_before_kill, drawn from 0 to 60, across 200 rounds. Meanwhile the PrivateKey comment in the Ed25519 header calls the 32-byte RFC 8032 key a "seed". A search for "seed" therefore lands on key material and on test randomness together. I could qualify the test's name instead, for example rng_seed, but that still matches the search. So I use a different word on each side: the key comment says "private key", and the test names its value `start` and logs "random start <n>".

Behaviour does not change. The same value still feeds mt19937, the distribution and the round count stay as they are, and only the trace wording differs. Anyone replaying a failure needs to know the label now reads "random start". Other uses of "seed" in the project probably exist and still need a look. No new test is needed. The existing crash test should pass unchanged and still print the value needed to replay a failing run.